The "Opis dla Allegro" window can copy the description to the clipboard or save it as JSON, but it cannot put it on Allegro. The seller still pastes it into Allegro's editor by hand and uploads the pictures separately. A picture also needs a web address today; one kept on the seller's disk cannot be used at all.

I want to send the description straight from this window to one of my existing Allegro offers, pictures included, and be able to pick a picture from disk. The preview should show that picture. The JSON export must not quietly carry a disk path that means nothing to Allegro.

Right now AllegroWindow has three buttons: copy, save JSON, and close. Refresh exports the form with only the withTerms option, and the preview shows the description HTML. WatchInputs goes through form.Bindings() and connects each kind of control to ScheduleRefresh by hand. That covers line edits, plain text edits, checkable buttons, and combo boxes, where both the index and the edit text are watched. Pictures have to be web addresses, because nothing in the window knows how to handle a file on disk.

Sending to Allegro needs its own dialog. The seller picks an offer there, and the upload and the Allegro call happen there. I add a "Wyślij do Allegro…" button next to copy and save, and OpenSendDialog opens it. I create the dialog the first time it is used and keep it in sendDialog_, so a second click raises and activates the same window instead of stacking copies. The dialog gets the FormBinding, a way to read the current withTerms box, hasUnsavedChanges, and Desktop. It probably reads the form live and warns when the project has not been saved. For that reason the AllegroWindow constructor takes a new std::function<bool()> hasUnsavedChanges. Whoever builds the window has to pass it, and that caller needs a look. When SendToAllegroDialog::WhyUnavailable returns a reason, the button stays visible but disabled, with the reason as its tooltip. I prefer that to hiding it, because the seller then learns why it does not work.

The dialog will probably have to react to form edits the same way this window does. Rather than copy the control-kind dispatch, I move it into FormBinding::OnAnyChange, which takes a context object, a reaction, and an optional list of field names. WatchInputs then becomes a single call with no list, which means every input. It still watches the same signals as before. The dialog, or anything else, can watch just the fields it cares about.

For pictures from disk, the main form gets a file chooser that writes the chosen path into the same field the address goes in. That way the existing insert flow handles it. The chooser is enabled and disabled together with the other web-server controls. In this window, Refresh passes acceptLocalPictures = true to ExportAllegro so a local path is accepted instead of being reported as a problem. ShowOffer then calls ShowLocalThumbnails on the preview document so the picture actually shows up. It resolves paths against QDir::currentPath(), so a relative path depends on the working directory, and that is worth keeping in mind. The JSON file is different: it is meant for tools that pass it to Allegro unchanged. So SaveJson checks the offer's images with IsLocalPictureSource. If it finds one, it shows an error that names the path and points the seller to the send button or to using an address, and it writes nothing.

On the API side, ParseOffer also collects Allegro's own validation.errors into OfferState, each with its place. This is probably so the dialog can show what Allegro dislikes about the offer. The error formatting is shared with ErrorList for that purpose.

Tests should cover these points. The send button is disabled, with the reason as its tooltip, whenever WhyUnavailable gives one. Clicking it twice leaves a single dialog. SaveJson with a local picture shows the error and writes no file, while an offer that only has web addresses still saves as before. The preview gets a thumbnail for a local file. OnAnyChange fires for each control kind, and when names are given it fires only for those fields. Editing the form still schedules a refresh after kRefreshDelayMs.